When a toned text label (danger, hint, primary) is created inside a button or another widget that has its own style sheet, it does not show its tone's colour. Callers must re-apply the tone afterwards as a workaround. Toned labels should take their tone from the start, wherever they are created.

Today textLabel constructs the QLabel with its parent straight away, and only then sets the font and the textTone property. A parent that carries a style sheet of its own, such as a QPushButton with padding rules, polishes a new child at once. So the label gets styled while textTone is still unset, and the QLabel[textTone="danger"] rule never matches. That is why UnpaidScreen::buildEntry and sheetEntry call setTextTone again, with comments saying the tone takes inside a button only once re-polished.

I would rather fix the cause than keep forcing a re-polish after the fact. I will create the label without a parent, set its font and tone, and only then call setParent when a parent was given. That way the first polish already sees the property. The setTextTone calls that re-apply the tone in those two callers can then go. A test should build the case that failed: a style sheet on the central widget keyed on textTone, a styled QPushButton, and a danger label made inside it. After show and processEvents, the label's WindowText colour should be #c62828.